The modern styled dialog gives every message the same fixed room of four lines. Short messages fit, but the longer ones the preset save will now show are cut off. Saves can now fail because of the folder or because the write fails, and those messages name folders and are long. Past the fourth line the text is cut, so the user never sees the part that says what went wrong or where. The dialog should grow tall enough to show any message in full, and short messages should keep today's layout.

Today the constructor sizes the panel from fixed amounts. It starts at 230 or 200 depending on the icon, adds 30 when there is a message and 60 for a text input. Then resized() gives the message label a height of four times the font height plus 10. The label is 16-point, centred, and laid out across the panel width minus the insets. Any message that wraps past four lines is clipped. This never mattered while messages were short, but the preset save now reports folder and write problems, with folder paths in the text, and those can easily run longer.

I want to measure the message rather than guess. I'll lay it out in a GlyphArrangement with addJustifiedText at the label's font and text width, then count the distinct rounded baselines to get the number of wrapped lines. The text width has to match what the Label really uses: the panel width, less the content inset on both sides, less the Label's default border of 5 left and 5 right. If I get that wrong, the count drifts from what is drawn. I'll pull the 16.0f and the four lines into named constants so the measurement and the label can't drift apart. Lines beyond four each add one font height, both to the panel size in the constructor and to the label height in resized(). Both places call the same helper so the panel and the label agree. I considered making the label shrink its font or scroll, but Label can't scroll, and a shrunken font would be unreadable for long paths.

As for edge cases, an empty message counts as zero lines and adds nothing, which matches the existing isNotEmpty checks. A message of four lines or fewer adds nothing, so every current dialog keeps its exact size. Rounding baselines before putting them in a set keeps tiny float differences on one line from counting twice. A very long message could in principle make the dialog taller than the window it sits in. That probably needs a look later, but folder messages should stay moderate.

The callers change alongside this. The refused-name dialog config becomes a general "preset not saved" config, and the save path feeds it folder and write problems. A test worth having checks that a message of four lines or fewer leaves the dialog height unchanged, and that a longer message grows the height by one font height per extra line.